On the team screen and the pay-in-parts screen, a change can lose its answer. The app then checks it by loading the list again. If the member confirms another change on the same screen during that check, it does not reliably wait for the check to finish and tell the member that it is waiting. Confirming the same change twice in that time should not send it twice. The second change should wait for the first one's outcome and say so. Then it should go once and report its answer. A repeat confirmed meanwhile should say it is already on its way and send nothing more.

Today each screen queues its own actions. PartsScreen::_act takes a turn on its local Busy, `_acting`, with `takeTurn`, using a key made of the action and the plan id. Once it holds the turn, it toasts "write_sending" and then posts with `postWrite`. TeamScreen::_act does the same thing with a key built from the action and its fields. It also calls `followWrite` on `_acting` for "team/action#" so the page shows a change that is still on its way. The turn a page takes is its own, though. When the first change's answer is lost, the outcome is settled by the shared writes layer reloading the record through `showsRecord`. A change confirmed during that reload is queued against the local Busy, not against the check. Nothing in the queueing tells the member that the change is waiting behind an unresolved one. I also don't expect "same change twice" to be recognised across a check or from a page opened before.

I want the writes layer to own this. Both screens get write controls from `writeControls(_acting, "<screen>/action#", nullptr)` with `waitTurn` set, and post through `postFrom` with `WriteEnds`. The layer already knows what is held and can say why. Patching `takeTurn` to also watch the check would duplicate that knowledge per screen. To tie a record's check to the load that performs it, `showsRecord` takes the load path as well. That is "team" for the team list, and for plans the every-plan load "parts?show=all&q=", which I pull into one helper so the sheet's reload and the registration cannot drift. In the shared send path, `sayHeld` needs to tell "held under exactly this key" apart from "held because the controls follow a wider key". A waiting turn must not be refused just because a sibling is in flight. I add a `followed` flag, defaulting to true so existing callers keep their behaviour.

For edge cases, the team password is still asked before waiting, so no prompt covers the answer that comes first. After the prompt, the change stops if the session has changed, using `sameSession`. The record key is the action and the member it acts on, and for invitations the fields count too, so that identical changes collapse. On the parts screen, "write_sending" is only toasted when `_acting` is not busy. When it is busy, the layer's waiting message replaces it.

The test covers both screens, each once with a single second action and once with that action confirmed twice. The check load is held. On the team screen it is the second "team" GET, after the initial load. On the parts screen it is the first "show=all" GET, since the page itself opens on "show=open". The first POST gets no answer. After the check load has been requested, I confirm a second action and expect the "turn_waits" toast, plus "turn_on_its_way" for the repeat. Until the check is released, only one POST may have gone out.

After release, exactly one more POST follows, and "Done." is toasted. After settling, there are still two POSTs. The last body carries the second target: member 302 with the password for the team, or plan 8 with the cash amount for the plans.